The measurement program cannot run on Windows or under Wine. Building its scratch install fails because it links the objects and models folders in, and Wine makes no links to folders. Its paced camera also claims to give raw frames when OpenCV's own AVI reader cannot. I want it to run there and time frames honestly, so Windows numbers can be compared with Linux ones.

Right now, when asked to turn off RGB conversion, `PacedCamera::set` sets `raw_` to true and then asks the capture for `CAP_PROP_FORMAT` -1. It returns whatever that call returns. OpenCV's own AVI reader on Windows has no raw stream, so that request fails. `raw_` still says raw, and `read` then treats decoded frames as raw. I will set `raw_` only if the format request succeeds, and return true only when the result matches what was asked. A refused raw request then reports false, and the frames are decoded inside the camera, where the pacing clock times that decoding. When conversion is wanted, I no longer touch the format at all and rely on the capture's default decoded output. A test should check that `set` returns false under a backend without raw output and true with one.

The scratch tree in `main` uses `create_directory_symlink` for "objects" and "models", and Wine cannot make those links. A recursive `fs::copy` works everywhere. It costs some time and disk space per run, but `remove_all` on the folder at the start clears the old copy. A full run under Wine that reaches `measure` is the check here.